Some of the kernel's source files still manage OpenSSL objects through the older `sslholder` wrappers, while the rest of the kernel uses its own holder types. Keeping two sets of wrappers means two conventions for owning and freeing the same kinds of objects, which makes the code harder to read and review. The envelope reader should move to the kernel's holders, matching the other files being converted alongside it, so the older wrapper header can eventually go. Nothing visible should change: both algorithm OIDs are read the same way, fail with the same errors, and are freed on every path.

In `ReadEnvelopeTree`, the key-encryption and content-encryption algorithm OIDs are each parsed by `ReadObjectIdentifierNode` and kept in a `sslholder::Asn1ObjectPtr` from SslObjectHolders.h. Every later use other than the NULL check under `SMKERNEL_FAIL_IF_SSL_IN` goes through `.get()`: `DottedTextLength`, and `DottedText` when `parts.wantKeyOid` or `parts.wantContentOid` is set. The holder frees the `ASN1_OBJECT` when the function returns, on success and on each early failure alike.

The problem is not a fault in this function. It is that ownership of OpenSSL objects is expressed two ways across the kernel. The files converted alongside this one use `smkernel::` holders from KernelHolders.h, including `smkernel::Asn1ObjectPtr`, `EvpMdCtxPtr`, `EvpCipherCtxPtr` and a generic `OsslHolder`. They also use one common shape: the raw pointer is obtained into a named variable, and a separate holder object is constructed from it right away. I am converting this file so the include of SslObjectHolders.h is no longer needed here.

I follow that shape rather than just swapping the namespace on the existing one-line holder, even though the old code suggests the lighter edit. Keeping the raw `pstKeyEncryptionAlgOid` and `pstContentEncryptionAlgOid` as plain pointers means the NULL check, `DottedTextLength` and `DottedText` read exactly as in the sibling files. Those calls then take the pointer directly instead of `.get()`. The holders, `keyEncryptionAlgOid` and `contentEncryptionAlgOid`, exist only to free the objects and are never read otherwise. Mixing the two styles within one change would undercut the point of making things uniform. The `SslTraceDetail.h` include stays, because the `SMKERNEL_FAIL_IF_SSL_IN` trace macros are still used here.

The edge cases concern ordering and NULL. The holder is built before the NULL check, so when `ReadObjectIdentifierNode` fails, `smkernel::Asn1ObjectPtr` is constructed with NULL and then destroyed on the early return. That must be harmless, and it probably is if it is a `unique_ptr`-style wrapper whose deleter is skipped for NULL. I will confirm that in KernelHolders.h rather than assume it. Once the holder exists, every later early return, such as a zero dotted length or a failed `DottedText`, releases the OID exactly once. Nothing here calls `release()`, because the OIDs are only inspected and never handed into another structure. That differs from the private-data builder converted alongside, which does hand objects over. The strings returned by `DottedText` are owned by `parts` and are unaffected. The `CHECK_ENVELOPE_NODES` guards that run before each read are untouched.

Beyond this file, any other users of `sslholder::` need the same treatment before SslObjectHolders.h can be deleted, and I will search the project for them. I also need KernelHolders.h to provide `Asn1ObjectPtr` in `smkernel` with the right free function, which the converted builder's use suggests it does. The build files may still list the old header, and that needs a look once the last user is gone.

Tests should pin down that behaviour is unchanged. For a well-formed envelope, both OIDs should come back as the expected dotted strings with matching `keyOidLength` and `contentOidLength`, with either `want` flag on or off. A malformed key or content OID node should still return `QOVA_E_FAIL` with the `d2i_ASN1_OBJECT` trace. Running those failure paths under a leak checker should show that the parsed OID is freed when the function leaves early after a successful parse.